The font-sheet drawing test in the game's drawing tests rebuilds its expected picture by reading the game's glyph table bit by bit. That restates the sheet's storage order (which row is on top, which bit is on the left) inside the test, so the test breaks or has to be edited whenever that internal layout changes, even if the text still looks right. The test should state only what a player sees: every glyph cell shows the tint exactly where the game draws that letter's dots and the background elsewhere, including the empty cells of the space and of code 200.

Today the test walks each character of "Dotsunder, 42 \xC8?!Wq", pulls its rows from m_game.m_dotFont->m_glyphs, and for each of the 64 texels computes a box from CELL, a TEXEL of CELL / 8 and the terms 7 - texel % 8 and 7 - texel / 8, painting it when the row's bit is set. That is a second copy of the sheet builder's bit order. If the two copies agree on a wrong convention, such as a mirrored glyph, the test still passes. If someone changes the storage, the test fails even though nothing on screen is wrong. The comment also documents "row 0 on top, bit 7 on the left", which is an internal detail.

I want the expected picture to come from the same notion the rest of the game uses: the letter's dots. So I'll give ExpectedPicture a PaintText that lays a text out as dot boxes at a given scale, origin and advance. At half scale, a letter's dots span (1.5, 1.5) to (5.5, 5.5) from the letter's origin. That matches the sheet's cell texel for texel, so painting from origin - (1.5, 1.5) with the 4-unit advance lines each dot up with the texel it should light. The sheet is then checked against the dot layout, not against a re-derivation of the bits. TEXEL goes away, and CELL keeps its value of 4. The comments change to match.

The edge cases stay pinned. The space and code 200 (\xC8) have no dots, so their cells must stay background. Neighbouring cells must not bleed into each other, and Matches still compares every pixel of the frame. I'll check that PaintText advances through glyph-less characters the same way the bitmap font does. Otherwise the letters after the space and code 200 would shift and the test would fail for the wrong reason. I also need to check that this test file no longer needs anything else from the DotFont internals.